A starting run creates its package folder first and claims it only afterwards, so another run clearing ended runs' folders can meet it unmarked and remove it. The folder should be created already marked, and a failure should be reported with a reason.

Today the constructor asks GetTempFolder for the base and sweeps it with TFolderOwner::RemoveAbandoned on ResolvePath(base). It then calls CreateTempFolder with kPrefix and, if that gives a name, marks it with TFolderOwner::Claim. Between the create and the claim, the folder sits in the base with our prefix and no marker. A second instance starting its own sweep in that moment would treat it as left by a killed run. When creation fails, nothing is said at all, and the saver just ends. The sweep and the creation also reach the base by separate routes, ResolvePath on one side and the settings on the other, so they could disagree about the folder.

I'd rather not patch this with a retry or by ordering calls. Instead I route both steps through one base, RunFolderBase, which is absolute with no trailing slash, and through CreateRunFolder. That function makes the folder and marks it in one step, so it is never seen unmarked. It returns a null owner with a reason that names the folder, and that reason goes to OutputDebugString. The base string is turned into text with Utf8ToAnsi rather than PathText. I still need to check that Folder stays empty on failure, because the guard on files_.Confine depends on it. Tests should pin down three things: the folder carries its marker from the moment it exists, a concurrent sweep leaves a live run's folder alone, and a failed creation gives a null owner with a non-empty reason.